When two workstations edit the same welfare bill or welfare item, saving from one silently overwrites whatever the other stored in the meantime. A save should write only what this window changed since it read the record. Other workstations' edits should be kept, and a real conflict should be put to the clerk. This matters so concurrent edits are not lost.

Today TBenepayList::Save takes only the edited bill and hands it to SaveBill, and TBeneItemList's save lambda calls TBeneItemSet::Save with the record alone. Neither path knows what the window originally read, so the stored row is simply replaced. Without that baseline there is no way to tell a field the clerk changed from one another workstation changed. The set-level SaveBill and Save are gaining an optional read pointer that is used for merging and change history. The list layer has to pass it through. TRecordList's save callback now takes the read record too, so the item list's lambda must accept and forward it.

I give TBenepayList::Save a defaulted nullptr parameter rather than a separate method. That keeps existing callers compiling and lets the bill form pass &m_bill only when the bill already exists (Id > 0). New bills have nothing to merge. ShowBillRow still runs after a successful save, so the row shows whatever the merge left in r.

A test should pin down a few cases. With read null, saving behaves as before. With read set, another workstation's edit to a different field survives the save. A bill deleted elsewhere is reported and not recreated.